The test for the PC local time used when setting the device clock only checks loose bounds: year at least 2020, day at least 1, month at most 11. A month off by one, a year not counted from 1900, or weekday stored as day could still pass. The test should tie the returned fields to the actual current moment so these mistakes fail.

Today PcLocalTimeIsAPlausibleDate only asserts that pcLocalTime() returns a value, that tm_year + 1900 is at least 2020, tm_mday at least 1 and tm_mon at most 11. Those bounds let most field mix-ups through. A month shifted by one stays in range. A day-of-week put in tm_mday is often at least 1. So the test says little about whether the struct really describes now. Widening the range checks would not fix that. Instead I take std::time before and after the call, feed a copy of the result to std::mktime, and require the resulting time_t to lie between the two samples. That needs <ctime>.

One subtlety: mktime normalises, so an impossible date such as the 31st of June would quietly roll into July and could still land in the window. To catch that, I compare the normalised tm_mday and tm_mon with the originals. A valid date comes back unchanged. The before/after bracket also absorbs a second ticking over during the call, so there is no flakiness from timing.